Opening the main window stalls until every installed printer has been enumerated, because the printer lists are filled while the form loads. On machines with slow or unreachable network printers, the window can take a long time to appear. The window should show straight away, with each printer list showing the saved printer, and the full lists should fill in once the printers are known. Printing, closing and saving settings must still behave correctly. A printer that was never saved should still default to the system default once that is known.

Right now `frmMain::Load` calls `PrinterNames()` and fills both `labelPrinterList_` and `envelopePrinterList_` before the window can show. `LoadSettings` passes `DefaultPrinterName()` to `basSavedState::ReadPrintState` so that an unsaved printer falls back to the default. Both calls need the printer enumeration to be finished. That is the stall: the form cannot appear until the slowest printer server answers. `services_.printers` already seems able to say whether it is `Loaded()` and to hand back a `Loading()` future, so the enumeration probably already runs in the background. The form just waits on it at the wrong moment.

If the printers are already loaded, I keep today's behaviour and fill the lists at once. Otherwise I show each list with only its saved printer, or empty if none was saved, and select that entry. That needs `state_` to hold the saved names without consulting the default printer, so while loading I pass an empty default to `ReadPrintState`. Because the real default is only known later, I keep a copy of the settings in `settingsAtLoad_`. When the printers arrive, I re-read the print state into a scratch `MainWindowState` and take just the two printer names from it. I take only those two so that anything the user changed in the meantime is not overwritten.

For the deferred fill, I watch the future with a `QFutureWatcher` and call `FillPrinters` when it finishes. I attach the watcher from a zero-delay `QTimer::singleShot`, so the hookup happens after `Load` returns and the window can paint first. A plain blocking wait after `show` would be simpler, but the window would still sit unresponsive, so that is ruled out.

`FillPrinters` must be idempotent, guarded by `printersFilled_`, because several paths can force it. `PrintClick` must wait for the real list before printing, so it calls `FillPrinters`, which blocks inside `PrinterNames()` if enumeration is still running. `SaveState` should pick up the full lists when they are ready, but not block exit on a hanging server. So it fills only when `Loaded()` is true; otherwise the placeholder lists still hold the saved names and those get written back.

Filling the combo boxes passes through other selections and fires change handlers. Tray sources must not be read for printers that are only passing through, and the saved tray must stay attached to the saved printer. So `FillPrinterSources` returns early until `printersFilled_` is set, and `FillPrinters` calls it once at the end, after re-selecting the saved entries with `SelectListItem`. The header needs the new members (`printersLoading_`, `settingsAtLoad_`, `printersFilled_`) and the two new methods, plus `<QTimer>` here. I should still check that the other change handlers tolerate the placeholder list.

Tests should pin down several cases:
- With printers not yet loaded, the lists hold exactly the saved printer, or nothing if none was saved.
- After the future finishes, the full list appears with the saved printer selected, and an unsaved printer resolves to the default.
- The saved tray survives the refill.
- Print pressed early waits and prints to the right printer.
- Closing before loading finishes writes the saved names unchanged.